The simplex minimiser still depends on process-wide state. It reads the parameter count, the phenotype mean and the evaluation budget from global run settings. It draws from a global random state and keeps a global evaluation counter. One of its entry points prints the budget message to stdout on its own, and its scratch arrays are sized by a compile-time maximum. Because of this, two runs cannot share a process, tests have to reset globals between cases, and the library writes to the console behind the caller's back. The minimiser should take everything it needs from the data it is given and should print nothing.

Right now `randomise_simplex` takes its size from the global `parameter_count` and scales each draw by the global `phenotype_mean`. One overload of it also reaches for the global `random_state`. There is a `minimise_simplex` overload that takes a raw `Design`, builds the `DesignTerms` itself, counts into a file-level `evaluation_count` and prints `BUDGET_MESSAGE` to stdout when the budget runs out. The core `minimise_simplex` compares against the global `max_evaluations`. The temporaries (`draws`, `column_sums`, `trial`) are stack arrays of `MAX_PARAMETERS`. So the file depends on `run_settings.h`, the run-side random source and `<cstdio>`, none of which belongs in a fitting routine.

The underlying need is that a run's settings live in a `DataSet` now, not in globals. Other code already carries one: `fit_model` reads `*terms.data` and its `parameters`, and the tests fill `d.budget`, `d.lower` and so on. The minimiser should take the same route. `DesignTerms` already points at its `DataSet`, so inside `minimise_simplex` the budget comes from `terms.data->budget` and no signature has to change. `randomise_simplex` has no terms object, so it gets the `DataSet` as its first parameter and reads `parameters` and `mean` from it.

I am dropping the convenience overloads rather than rewriting them against some default data set. A default would just be a global under a new name. Apart from building the terms and counting into the file-level counter, the only thing the printing overload added was the console message, and that belongs with whoever decides how a run reports progress. The tests already rebuild the message from the returned `SimplexEnd`. The caller now has to keep its own evaluation counter and random state and pass them in, which the tests do with variables of their own. The random source header moves to `random/random_source.h`, so the include follows it.

The scratch buffers become heap vectors sized to `m`: a `std::vector<int>` for the draws and `Scratch` for the column sums and the trial point. That removes the hidden assumption that `m` never exceeds a fixed maximum. It costs one allocation per `try_simplex_move`, probably cheap next to a `fit_error` call. I will keep an eye on it, though, since the hot path allocates each time. The lane-based fitting keeps its buffers in `FitState` and allocates them once. The limit check stays `evaluations > budget`, so the behaviour matches the old `> max_evaluations` exactly, including the off-by-two overshoot from counting two evaluations per step. For `m` of 1 the vectors hold one element, and the loops already handle that.

Every caller of the removed overloads has to change, in the fitting and permutation code as well as the tests. Whatever printed `BUDGET_MESSAGE` afterwards now has to print it itself. The `print_fit_progress` logic that lived alongside `fit_model` is also leaving that file, and I still need to find where it goes. I also need to check that every `DataSet` has `mean` set before simplices are randomised. Any code that reads `evaluation_count` from this file needs to be found as well.

The tests should show that a minimisation driven entirely by a `DataSet` and explicit state gives the same vertices and the same `SimplexEnd` as before. They should confirm that the budget taken from `data.budget` stops the run at the same point, and that randomisation scales by `data.mean` over exactly `data.parameters` columns. The plain and vectorised moves must still match bit for bit for every `m` from 1 to 41, now with per-size storage.